Several pixel kernels, including the BGRA↔YUV420 BT.709 converters, are hard-wired to compile separate AVX2 and generic versions that the loader picks between at startup. That only works on x86 with toolchains and platforms that support this kind of load-time dispatch, so elsewhere these files probably fail to build. The code should build on every target the project supports. Where AVX2 dispatch is available it should still happen, so x86 keeps its speed.

Right now `bgraToYuv420Bt709` and `yuv420ToBgraBt709` carry `__attribute__((target_clones("avx2", "default")))` directly. The same spelling appears on `horizontalRow`, `verticalBlend`, `overRow` and `verticalBytes` in the kernels file. That attribute names an x86 feature, and it depends on the toolchain and runtime for load-time dispatch. On a non-x86 target, or with a compiler or platform that lacks it, it is probably rejected outright. Clearing out the attribute altogether would fix portability, but it would throw away the AVX2 builds on x86, where these loops are hot. Wrapping every site in its own preprocessor conditional would repeat the same guard at every site and drift over time. So I want one spelling, `VANTRY_TARGET_CLONES`, defined once in a shared `platform/cpu_dispatch.h`. It expands to the clones attribute where the compiler, architecture and platform allow it, and to nothing otherwise.

With an empty expansion the functions still compile as ordinary functions, and the plain loops stay correct. The functions in anonymous namespaces must keep working with the attribute on x86, as they do today. The comment about "one build for AVX2 machines" is then only true where dispatch is enabled; I might qualify it. I still need to search the project for any other raw `target_clones` uses, and check that each file includes the new header. Tests should cover two things. First, a build on both an x86 and a non-x86 configuration. Second, that conversion and scaling results match known reference pixels either way, so the portable path and the AVX2 path agree.